Exporting a query result that contains PostgreSQL NUMERIC or DECIMAL columns needs to keep every digit the server returns. That includes long integer parts, up to ten decimal places and trailing zeros such as 0.1000. Going through a double would silently round or truncate these values. The export test suite should guard against that.

The export tests check the exact bytes that RunExport writes for tables and queries. None of them pushes a decimal value past what a double can hold, so a loss of precision there would go unnoticed. The risk is that a numeric field is read as a floating-point number and then formatted back to text. Doing that can drop digits beyond about fifteen significant places. It would also throw away the scale, so 0.1000 would come out as 0.1. What I want pinned down is that such values are written as the server's exact text. I'll need to check that the export path really does that for these types.

The test is PostgreSQL only. SQLite keeps such numbers as doubles itself, so asserting exact digits there would be testing SQLite, not the exporter. It gets skipped with that reason. I use a numeric(38,10) column holding a negative value with a 28-digit integer part and ten decimals, plus a decimal(20,4) holding 0.1000, and export them with a comma delimiter. The output file must be exactly the two texts joined by the delimiter and ended with CRLF. The table name comes from UniqueName, so runs don't collide.